When a record in a plan stream cannot be evaluated because memory runs out, the stream currently stops with no error. To a caller this looks exactly like the input ending normally, so records are lost without any sign. The stream should end with a recorded out-of-memory error that the iterator's error query can report.

Right now korvith_plan_stream_next evaluates each node with korvith::plan::evaluate, releases the subtree, and returns `ok ? s.result.root : nullptr`. A null return is also what the stream gives when the input is exhausted. So when evaluate returns false, which happens only when memory runs out, the failure looks the same as end of input. The caller stops reading and treats the truncated output as complete. The underlying iterator still reports no error and is not marked finished, so nothing tells the caller otherwise.

The fix is a small noexcept helper in the iterparse code that records the failure on the iterator with code XML_ERR_NO_MEMORY and sets it finished. That way korvith_iterparse_error reports the cause. The message itself may fail to allocate, so the helper should fall back to storing only the code, and it must not overwrite an earlier error. I release the node before recording the failure, as the code does today. The test should check that any stream which stops before producing all its records leaves a nonzero error on the iterator.